When someone types a negative reactance into "Xc at R=50ohm", which is easy to do because an antenna analyser shows the reading as negative there, the calculation faults with an invalid-operation error. The advice shown under that fault is the generic one about positive diameters and wire thinner than the cylinder. That advice is wrong for this case and leaves the user stuck. When that field raised the fault, the line should instead say to type the reactance without its minus sign, with an example.

Today faultAdvice maps any report holding the InvalidOperation message to invalidAdvice, whichever field raised it. For nioSourceCoilC, a negative reactance gives a negative source-coil inductance, and the turn count then takes the root of a negative number. So the fault is real, but the advice about diameters points at the wrong thing. I only need to pick a different advice in that branch when the field is nioSourceCoilC. field is an optional<Field>, and comparing it with Field::nioSourceCoilC is false when it is empty, so a fault with no field still gets the generic line. I could reject negative input in the editor instead. But the sign is a plain misreading, so naming the field and giving the example "type 100 for an analyser reading of -100 ohms" teaches the convention where the user is looking.

The new string needs a TRANSLATORS note that quotes the field's caption as the sheet shows it. It also has to go into allFaultAdvice so that any code walking the full advice set includes it. I should add it in the fixed list next to invalidAdvice. The field's help text should say the same thing about the sign, and its test expectation needs updating to match. A test in FaultAdvice should pin down the rule: an InvalidOperation box text together with nioSourceCoilC yields the new sentence, and the existing nWireDia case still yields the generic one.